The benchmark binary measures digest throughput against OpenSSL (and librhash for HAS-160), and it measures ML-DSA verification rate. It has nothing for ECDSA P-256 verification, even though the project has its own P-256 verifier. Nobody can see how our ECDSA verify rate compares with OpenSSL's. I want a pair of benchmarks that verify the same P-256 signature over the same 32-byte digest, one with our verifier and one with OpenSSL's EVP verify path. Both should report verifications per second and use names that make the comparison obvious, so we can track the gap over time.

Right now registerAll registers the digest benchmarks for every entry in kDigests, with ours beside openssl (or rhash for HAS-160) at 64 B, 1 KiB and 1 MiB. It also registers the three ML-DSA verify benchmarks through runMldsa, which takes its vectors from JSON files and reports a "verify/s" rate counter. No ECDSA benchmark exists. AsymmECDSA provides a verify entry point that takes a DER public key, a digest and a signature, and no benchmark exercises it. I want an apples-to-apples comparison with OpenSSL, in the same style as the digest pairs: Verify/ECDSA-P256/ours against Verify/ECDSA-P256/openssl.

For a fair comparison both sides must check exactly the same key, digest and signature. I considered loading a fixed vector from a JSON file, the way runMldsa does. Generating the case with OpenSSL once at startup is simpler and needs no new data file. So I'll build a lazily initialised static holding the case: EVP_EC_gen("P-256") for the key, input(32) for the digest, and a signature from EVP_PKEY_sign with the usual size-query-then-sign pattern. The public key is serialised to SubjectPublicKeyInfo with i2d_PUBKEY, since that is the form our verifier takes. I'll keep the EVP_PKEY itself so the OpenSSL side can verify against it directly. This needs openssl/ec.h and openssl/x509.h, plus the crypto/AsymmECDSA.h header. Because the case is a function-local static, key generation and signing happen on first use and stay out of the timed loops.

In our benchmark, each iteration calls AsymmECDSA::verify with the lengths cast to int32_t. A nonzero result means failure. If verification fails, the benchmark should call SkipWithError and return rather than report a meaningless rate. The OpenSSL benchmark creates one EVP_PKEY_CTX and runs EVP_PKEY_verify_init once outside the loop. Only EVP_PKEY_verify runs per iteration, so context setup is not timed. Our side has no equivalent setup to hoist, because it parses the SPKI inside every call. That parse cost is part of our API, so it belongs in the measurement. On the OpenSSL side any result other than 1 is a failure. There I break out of the loop instead of returning, so the context is still freed.

The "verify/s" rate counter is now needed in two more places, so I'll pull it into a small countVerifications helper. runMldsa could use it as well. For now I'll leave runMldsa's inline counter alone and keep this change focused.

A few edge cases. The OpenSSL signature is DER-encoded, and its length varies by a byte or two depending on leading zeros in r and s. Because the buffer is resized to the length returned by the second sign call, it holds exactly the signature. Our verifier must accept DER. If it expects raw r||s, the ours benchmark will skip with an error, and that is the signal I want rather than a silent bogus number. The generated key and signature differ on every run, which is fine for a throughput measurement. The static never frees its EVP_PKEY, and for a process-lifetime benchmark fixture that is acceptable.

The header comment should mention the new pair and its naming so readers know how to compare them. Checking this means running the binary with a filter on Verify/ECDSA-P256. Neither benchmark should report "signature did not verify", and both should show a "verify/s" counter. That also gives a cross-check that our verifier accepts OpenSSL-produced P-256 signatures in SPKI and DER form.